Nothing pins down that a window stays current once it is open. If the user steps the dashboard a day back or forward, presses Refresh, or a read finishes or a live keep-awake holder appears while the dashboard or the tray menu is showing, the window could keep stale text and nothing would fail. We want a check that, for each of these changes, the open window ends up showing exactly what the model currently says (day label, stepper buttons, status, right-now holders) and stays open. The test must also confirm that the change really alters what the user sees.

The entry tests drive the app through a fake system. Today its log read always returns a report stamped now with three empty days. That is enough for launch and placement tests. It is useless for this one, because a second read gives the same picture as the first, so a "finished read" could never change what the window shows. I need the fake to let a test choose what each read returns, so I'm adding an optional callback keyed by the read's number, starting at 1. It keeps the current three-empty-days default when no callback is set. The callback runs on the read's worker thread, so the one I pass captures nothing and just builds a value.

For the data, the first read returns the week-long dashboard fixture from the shared fixture header, with days read long ago. Every later read returns a log built now that holds one awake stretch covering the past hour. Those two reports should give a different status and different day contents, so refresh and wake really move the model.

I'd rather not hard-code expected strings per case. That would tie the test to wording and locale. Instead I compare what the widgets show against the model's own lines: model.dashboard() for the window and model.lines() for the menu. For the dashboard that covers the stepper label, whether back and forward are enabled, the status label, and the right-now block in the side column. For the menu it covers the day block's status and its right-now block. For the live block I check that every holder's name appears among the visible, non-empty label texts, or the title when there are no rows. Each check collects a readable difference list, so the test can retry until the list is empty and a failure says what was wrong. Comparing against the model has one risk: it passes trivially if nothing changed. So after each action I also retry until the model's lines differ from a copy taken before the action.

The cases form a data-driven matrix over which window is open and which change happens. A Change enum serves as the data column, which needs a metatype declaration. The menu has no stepper, so it only gets the finished-read and live-change cases. Stepping forward needs somewhere to go, so that case first moves the dashboard actions to the previous day before the window opens. A finished read comes from the Refresh button on the dashboard, and from the wake signal for the menu. The test waits for the second log read before releasing it. A live change adds a keep-awake holder to the fake and ticks the model.

Updates arrive asynchronously through the bridge, so each comparison retries until it holds rather than checking once. At the end I verify the window is still visible, since a change must not close it.

This depends on accessors reaching the stepper, status label, side column's right-now block and refresh button on the dashboard window, and the day block and right-now block on the menu content. I still need to check that each of these exists and is reachable from the test. I also need the includes for the dashboard, menu and label headers, plus the fixture header.